The test that the running-line filter re-evaluates after midnight only moves the date forward. Its zone case jumps to Tokyo, which has the same effect as the clock passing midnight, so it adds little. I want one test that first crosses midnight by the clock and then changes zone so the date moves back. This proves the filter follows the date in both directions, not just forward.

Right now `evaluatesAgainAfterMidnight` is data-driven with a "clock" row and a "zone" row. Both rows start at 23:59 UTC on 2026-03-10 and expect "Today only". The clock row advances two minutes and calls `invalidateTimeFilters`. The zone row sets TZ to Asia/Tokyo, calls `tzset` and then `onTimeZoneChanged`. Both rows then expect "Sixteen days ahead". The Tokyo jump pushes the local date forward just as the clock does, so a filter that only ever re-checks toward later dates would pass both rows. The zone row also sets TZ by hand instead of using the scoped helper, so it depends on the outer `ScopedTimeZone` to put the zone back.

I plan to drop the data function and run a single sequence. First the clock passes midnight in UTC and "Sixteen days ahead" shows. Then a nested `ScopedTimeZone` switches to America/New_York, where 00:01 UTC on the 11th is still the evening of the 10th. After `onTimeZoneChanged`, "Today only" should lead again. This covers the backward step that the Tokyo row never exercised, and the nested scope restores UTC before the outer scope restores the original zone. The test should pin down that a zone change can bring back an event the filter had already dropped, which means the filter must recompute the date from scratch rather than only move it forward. It is probably worth also checking `rowCount` after the zone change, since the last assertion only looks at the first row.